Each program's test suite carries its own copy of the helper that walks the Tab order of a window and lists the names of the controls it reaches. The copies have drifted. The holiday editor's copy collapses repeated names from date sections, the report editor's copy does not, and the admin tests use yet another one. I want one shared walk that all these tab-order tests use, so they measure focus order in the same way.

Today the holiday-editor test file defines its own lancuchTab. It shows the window, activates it, sets focus on the first control with a Tab reason, and then presses Tab up to 20 times until focus returns to the start. It records each widget's objectName but skips a name equal to the last one recorded, so a date field's sections count once. The report-editor copy has the same shape without that skip. The admin tests already call admin_test::lancuchTab from fokus.h. The shared testing header has a lancuchTab that returns widgets with a default limit of 80, plus nazwyKontrolek, so what is missing is a thin wrapper that returns names.

I'm adding nazwyLancuchaTab next to the shared lancuchTab and pointing every test at it. I'm not keeping the local copies or promoting one of them, because the drift is the problem. I'm also not folding the dedup into the shared helper. The RFID test deliberately expects txtNrRFID five times in a row, so collapsing repeats would break it.

The edge case is the holiday dialog's dtpData. Its expected chain lists dtpData once, last, but the shared walk may not suppress repeated names the way the local copy did. I need to check how the shared lancuchTab treats a date edit's internal section stops, and adjust that expectation if the name now repeats. Each TabFollowsTheScreen test should keep pinning the exact ordered list of names, ending just before focus returns to the first control.